The JPEG reader checks each picture only against its own pixel limit. A scene made of many large pictures can still decode them all and use far too much memory in total. JPEG decoding should count toward the same shared pixel budget the other readers use. It should refuse a picture that would overrun that budget before any pixel memory is allocated, and still fail cleanly.

Right now readJpeg reads the header, compares width times height with maxPixels, and sets tooLarge if that is exceeded. It skips decoding in that case and throws EInvalidGraphic once libjpeg has been cleaned up. No running total is kept across pictures. The ICO reader is being changed to charge TPixelBudget with the entry's size, and the JPEG reader needs the same treatment. I'll fold TPixelBudget::fits into the existing tooLarge test, so an over-budget picture takes the path that allocates nothing. Then I'll call TPixelBudget::charge after jpeg_finish_decompress, outside the libjpeg setjmp handling. That way, if charge throws the budget's own error, the decompressor has already been shut down.

This needs Cpicture.h included. Charge runs even when tooLarge is set, probably so that charge itself raises the budget error. The plain maxPixels error applies only when the budget would accept the picture. A test should show a JPEG that fits alone being refused once the budget is mostly used, with no leak or crash.